When the benchmark binary runs without an X server, which is the default because main sets QT_QPA_PLATFORM to "offscreen" when it is empty, the two benchmarks that need a live xcb connection still show up in the run. They only report a "needs the xcb platform" skip error. That clutters the output and makes a normal offscreen run look like it has failures. I want those X-dependent benchmarks to not appear at all when there is no X connection, and to run as before when there is one.

Right now BM_SetPictureUntilDrawn and BM_RoundTripOnly are registered statically with the BENCHMARK macro, next to the other benchmarks. At run time each one calls XConnection() and, if it returns nullptr, calls state.SkipWithError("needs the xcb platform") and returns. The check is correct, but it happens too late. The benchmark is already listed and reported, so every offscreen run prints three error entries (panel/1 and panel/2 of BM_SetPictureUntilDrawn plus BM_RoundTripOnly) for something that is not a fault.

The fix is to decide whether these benchmarks exist before the run, not inside each one. In main the QApplication is created before benchmark::Initialize, so the platform is already known at that point. I'll move the two registrations into a helper in the zentik namespace that uses benchmark::RegisterBenchmark with the same names and the same settings: the "panel" arg name, args 1 and 2, the time units, and UseRealTime. main calls it only when zentik::XConnection() is non-null. Registering at run time keeps the names identical, so existing filters like --benchmark_filter still match.

Once registration is guarded, the nullptr checks inside the two benchmark functions can go. They are only ever registered when a connection exists, so XConnection() should still return non-null inside them. That assumes XConnection() gives a stable answer across calls within one process, which it probably does since it depends on the app's platform, but I should look at its body. The call in main must come after the QApplication is constructed. It must also come before benchmark::Initialize, because the filter and list options are handled at Initialize and later when running. The other BENCHMARK macros stay untouched. BM_SetPicture and BM_CreateWindow don't need X.

To check this, run the binary in the default offscreen mode with --benchmark_list_tests. The output should leave out BM_SetPictureUntilDrawn and BM_RoundTripOnly and still list the rest. Under QT_QPA_PLATFORM=xcb with a display, both should be listed and should run with the panel/1 and panel/2 variants as before.